Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order, and one test writes it again as a lambda. The copies differ slightly and can drift apart. The tests should share one definition from the common test support code.

At present four test files each define a file-local listing function that walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The LaunchJar test has the same logic in a lambda called names_in_server. Four copies call .string() on the filename. One copy, in the UpdateProfiles tests, pushes the path straight into a vector of std::string and relies on the implicit conversion, which works where path's native string type is std::string. I mean to put a single listing(dir) into test_support, next to read_file and write_file, and declare it in the header, which then needs <vector>. The shared file needs <algorithm> for std::sort. It is probably worth using .string() there too, for clarity and portability.

Each test file then replaces its local copy with using test_support::listing. The LaunchJar test drops its lambda, calls test_support::listing(server()) directly, and no longer needs its own <algorithm> include. The other files may still include <algorithm> for other reasons, and that needs a look. The existing assertions already check exact sorted listings, so they cover the helper. The sort keeps results independent of iteration order.